The version frame's layout misbehaves. The left panel's width is pinned by hand on every resize to a third of the frame plus 25, which fights the layout and leaves the text side cramped. The clock page's long date fields follow the machine's locale, so weekday and month names change from desk to desk. The left part should take a third of the width, the text the rest, and dates should always read in Dutch.

Right now `TVersieFrame::resizeEvent` calls `m_panel7->setFixedWidth(width() / 3 + 25)` after the base `core::TFrame` handler. Inside `panel4`, the only stretch is the 1 on `m_pagesRight`. That fixed width follows the whole frame, not the room the layout actually has: it ignores margins and spacing, and every resize re-pins a constraint. I'd rather say the split once with stretch factors, 1 for `m_panel7` and 2 for `m_pagesRight`, and drop the override and its declaration in the header. Nothing else should depend on it, but I still need to check that nothing calls it. One side effect: `m_panel7` no longer gets a hard width, so its own minimum size hint can push the split off exactly one third when the frame is narrow. That is acceptable, and it beats clipping.

The `QDateEdit` fields use the format "dddd d MMMM yyyy". The weekday and month names come from the widget's locale, which falls back to the system locale. Setting `QLocale(QLocale::Dutch, QLocale::Netherlands)` on each date field in the `dateEdit` lambda fixes that. A test should pin both points: with the machine locale set to English, a date field still shows Dutch names, and after a resize the left panel is about half the width of the pages.